The closed combo box draws its selected item in a different font from the entries in its drop-down list. The face uses the fixed-pitch value font at 16 pixels, while the list uses the skin font at 12 pixels. The face should show the chosen item in the same font as the list, so the control looks consistent whether open or closed.

At present the popup list sets its font from SkinFont::AtPixelSize(12). DrawFace, however, passes the integer 16 to Gdi().DrawSkinTextInBox. That overload only takes a size and builds SkinFont::ValueFont(size) inside GdiDraw, so the face text comes out in the monospace value font and never matches the list. The cleanest fix is for the drawing helpers to take a QFont. That work is going on in GdiDraw, which is gaining QFont overloads of TextInk and DrawSkinTextInBox, with DrawTextAt taking a QFont in place of a size and ink measurement moved into SkinFont::Ink.

In MComboBox I'll add one static ItemFont() that returns the 12-pixel skin font. Both the list and DrawFace will use it, so the two cannot drift apart again. I prefer this over passing 12 to the int overload, because that would still pick the value font. The box-fitting step reads font.pixelSize(), so ItemFont must keep a pixel size and not a point size. Otherwise size is below 1 and nothing is drawn.

Long item names may still be tightened or shrunk to fit kTextFaceBox. A test should check that the face text is drawn in the list's font family and size whenever it fits.